The Delete dialog decides which jobs to delete only when OK is pressed, by reading the selection again at that moment. If a download finishes while the dialog is open, the lists refill and that selection can change or disappear. OK may then delete different jobs or none. Deleting several unfinished jobs at once has a second problem. When a running job is paused, the slot it frees can go to a waiting job that is also being deleted. Delete should act on exactly the jobs selected when the dialog opened, and no job being deleted should ever be started.

Today `frmDelete::OnOk` calls `hooks.selectedNowDownJobs()` in the downloads view, or `list->SelectedJobs()` in the category view, only when OK is clicked. A download that finishes while the modal dialog is up probably refills the lists behind it. So the jobs I act on are whatever happens to be selected after that refill, not what the user confirmed. I will take the snapshot in the constructor and keep it in a `jobs` member. `OnOk` will then iterate that copy with `std::as_const`. The same stale-selection problem exists in `frmMoveto`, so it gets the same snapshot. There I also skip jobs that are not `StateComplete`, because that dialog only files finished jobs. `CategoryList::Fill` should also keep the selected rows, the current row and the scroll position when it refills the same node and filter, so the visible selection stays stable too.

The second problem comes from the order inside the downloads loop. For each job it calls `hooks.pauseJob` on a running job before the later jobs are marked, and that probably hands the slot to the next waiting job. If that next job is one of those being deleted, it gets started even though it is about to go. I will split the work into two passes. The first pass marks every eligible job `TreeKeys::RecelyReally`, turns `StateWaiting` into `StatePaused`, and records it in `deleted`. The second pass pauses the running ones, removes their rows and optionally deletes their files. The first pass keeps the existing skips: an index outside 1..`JobCount`, a job already complete (it may have finished meanwhile), or one already in `RecelyReally`. The category branch keeps its `ClassKey != currentKey` check, which drops any snapshot entry that has moved elsewhere.

Tests should pin down three things. First, OK after a refill deletes the originally selected jobs. Second, deleting one running job and one waiting job together leaves neither running. Third, a snapshot job that completed while the dialog was open is not deleted from the downloads view.